When the cluster connection drops, the operator can only wait out the growing retry delay, and a changed own callsign is not used until the next start. The operator needs a way to reconnect at once with the waiting reset. A changed own call should log in again right away, while a changed server still waits for the next start. Spots should also be filterable by where the spotter is, which depends on the loaded country data. Without this, the operator sits through long back-offs and sees spots they do not want.

Today `AppCore` only forward-declares `ClusterLink`. So `onConnectionChanged` takes an `int`, and the constructor wires the link's `connectionChanged` through a lambda that casts the `Connection` to `int` and drops the third argument, only for the method to cast it back. I want the handler to take `ClusterLink::Connection` directly so it can be connected as a plain member slot. Naming a nested enum needs the full class, so the header includes the link header instead of forward-declaring it. Along the same lines, I need a public `reconnectNow()` on the core. It gives the GUI the operator's "Reconnect now", which probably delegates to the link's own restart, with the back-off starting from the beginning.

The constructor body currently holds all the wiring, with `wireNeeded()` tacked on at the end. With country loading and a spotter filter joining, I split it into `wire()`, `wireCountries()` and `wireNeeded()`, plus a `loadCountryFile()` helper. The filter reads settings and the country data, so `m_spotterFilter` must be declared after `m_countries`. Members initialise in declaration order, and the filter is destroyed before the loader it refers to. I also rename `m_country` and its accessor to `countries()`, since the loader holds a whole table. Every caller of `country()`, probably in the GUI, has to be updated, and that still needs a look.

The own-call change has to trigger an immediate reconnect. A server change must not, because the dialog tells the operator it takes effect at the next start. Tests should pin down three things: a changed own call logs in again at once, "Reconnect now" connects at once with the delay sequence restarted, and a refused connect names the host and port in the status.